The device simulator always hands each answer to the tool's side of the line in one run, once its last byte has crossed the wire. Real links do not work that way. A UART with a receive FIFO, a USB serial adapter with a latency timer, or a noisy line cut answers into pieces at arbitrary places. Because of this, the dialogue tests never check that the tool reassembles an answer before judging it. The simulator should be able to deliver answers the way these links do, from a name the tests can choose. It should also be able to split the identification answer at a chosen byte and to omit the final block's closing marker. These cases need covering because the tool has to work on real adapters.

Today the simulator paces answers by wire time and hands each one over whole. The only cut it makes is through the split-answer fault, and there the cut position is fixed. There is no way to model how the receiving side groups bytes, so a tool that judges a partial read as a complete answer would still pass. I want a small set of delivery models, selectable by name in the same style as faults: whole, random, fifo and ftdi. The fifo model hands on runs of 14 bytes, and the remainder after 4 quiet characters. The ftdi model flushes whatever has arrived every 16 ms. Random cuts at random places with pauses up to a maximum gap, and the cuts come from a seeded generator so a failing case can be reproduced.

To keep this testable without timing flakiness, I'll expose a public function that returns the delivery schedule for a given answer and start time: a vector of times paired with byte strings. Tests can then assert the exact cut sizes and times for fifo directly, without a running port. The ftdi grid needs an epoch that start() sets. The generator lives in the simulator and is seeded from the options in the constructor. When the device is not paced, the delivery models still need a line rate to work from, so I'll use a nominal baud for them. Alongside this I'll add a version_cut option so the identification answer can be split at every position. I'll also add a MissingFz fault, under the name "no-fz", for a last block answered with the CRC alone.

The pause routine rounds each wait up to a whole millisecond. Once answers are made of many small pieces, that rounding adds up. I'll switch it to ppoll with a nanosecond timespec. Tests should check that every model's pieces join back to the original answer, and that the fifo piece count, sizes and times are exact. The ftdi pieces should fall on the 16 ms tick. The full dialogue should succeed under every model with one write call per block, and an identification answer cut anywhere should still be judged whole.